The output check keeps its own hard-coded list of hand-over frames (first, last and idle) for each puppy clip. The puppy clip scripts pass the same numbers by hand when easing each clip back into the idle loop. So the same facts live in two places, and they can drift apart. If someone retimes a clip, the check can go on testing the old frames, or fail for no good reason. The check should read each clip's hand-over frames from the same source the rendering uses, so that both always agree.

Today `kPuppyClips` pairs each movie path with three integers: the first frame, the last frame, and the idle-loop frame that the last frame must match. `readEntry` uses the first and last values to decide which frames of a movie to keep. `checkContinuity` then compares the kept first frame against idle frame 0 using the `kClose` threshold. It compares the kept last frame against the named idle frame using `kMatch`. On the rendering side, each script in `PuppyClips::scripts()` calls `exitToIdle` with its own literal last and idle frames, for example 178 and 66 for excited. These are the same numbers, typed a second time.

The root problem is duplication. The values are facts about the clips, and neither the check nor the scripts should own them. I am moving both sides to look up one row of the clip transition table by clip name. A row carries `first`, `last` and `idle`. I considered leaving the numbers in the check and having the scripts read from it, but that would make render code depend on a verification file. A shared table that both include is the cleaner direction. I also kept `PuppyHandOver` as a small struct rather than keying purely by name, because the check needs the file path for `kept_` and `puppyOffset`, and the table's clip names don't always match the file names.

That mismatch is the main trap. The names I need are "treats" for treat.mov, "fetching" for fetch.mov, "sniff-walk" for sniff-aligned.mov, "look" for self-play.mov, and "food" for the feeding PNG sequence. Each of these has to match the name the table uses exactly. I still need to look at how `clipTransition` handles a name it doesn't know. A silent default row would make the check pass or fail against the wrong frames without saying why. The table's fields seem not to be plain `int`, since I need `int(...)` casts before passing them to `QSet::insert`, `frames.at`, and `QString::arg`. A small helper, `rowOf`, keeps each lookup to one call per use.

The two functions have to stay consistent with each other. `readEntry` keeps the frames the table names, and `checkContinuity` fetches exactly those frames with `k.frames.at`. Both must read the same row, or `at` will throw. Going through `rowOf` in both places gives me that. The idle frame is looked up in the idle movie's kept frames. I should check how those are kept, so that every idle value in the table is actually held there and not just the ones that happened to be hard-coded before.

On the script side, `exitToIdle` takes the clip name in place of the two integers. It resolves the row and passes `row.last` and `row.idle` on to `ClipScript::exitToLoop`, with the blend and loop length unchanged. Every call site changes from literals to a name: excited, petting, grooming, treats, water, and the fetching pair further down. For the fetch loop, the alternate needs "fetch-alternate" picked by `alt`. The table itself must carry the same first, last and idle values the literals had, or renders will shift.

A test should pin down three things. First, every name in `kPuppyClips` resolves to a real row. Second, the table's values equal the previous literals for each clip. Third, a clip's `exitToIdle` lands its `last` frame on its `idle` frame within `kMatch`, which the continuity check already measures on real output. The failure messages still report the frame numbers, now taken from the table, so a reported mismatch points straight at the row to fix.